When a download writes long chunks straight to disk as their bodies arrive, and the disk fills up after the destination files were already sized, the transfer fails in a misleading way. The write error ends the node request itself, so the user is told a node failed rather than that the disk is full. Users need the real cause reported, namely that the disk is full, so they can free space and resume. Retrying other nodes does not help and only hides the problem. The transfer must stop and not report completion.

Long chunks stream into the destination file during the request, unlike short chunks, which are verified and written afterwards. Sizing the files up front does not reserve blocks on a file system like tmpfs, so a write can still fail with ENOSPC partway through a body. From how the symptom shows up, the failure probably happens inside the request's body callback, so it is treated like any transport failure and surfaces as a node error instead of TransferError::DiskFull. The disk-full check that short chunks get after the request is never reached. I still need to trace exactly where the write error is caught in the streaming path and make ENOSPC (and probably EDQUOT) carry through as a disk-full error that ends the transfer. It must not count against the node, and it must not trigger a retry elsewhere.

I prefer this to pre-allocating space with fallocate at sizing time. The disk can still fill from other processes later, and not every file system supports it. So the error has to be classified where it occurs.

The test should reproduce this for real. It mounts an 8 MiB tmpfs on the destination and publishes two files of two 3 MiB chunks each. Either file fits when it is sized, but both together do not, so the failure comes from a streaming write. Mounting needs root, so the test skips when geteuid is not 0 or when the mount fails, and it reports strerror(errno). It must check that the final status is not Completed and that the error equals Error(TransferError::DiskFull). For cleanup, it suspends the transfer, waits until the state leaves Transferring, destroys the transfer, and lazily unmounts with MNT_DETACH so that open handles cannot block the unmount. This needs the unistd, sys/mount and cstring headers.